The picture animation tests still check how the first selected sub-divisor is picked out of the selection holder. That lookup no longer belongs to the picture code, because the state shared by the dialogs now owns the selection. The picture tests should cover only the animation itself.

The picture animation tests include a case for firstSelected. It returns null for a null holder and for a holder of degree 0. For a holder with two arms, it returns neighbors[0]. The shared state that every dialog is handed now keeps selectedDivisors as a holder of the parsed lines in list order. It also analyses the first selected sub-divisor itself and builds the picture's scene. So picking out the first selection is that state's job, and firstSelected probably goes away from the picture module. A test of it would then no longer compile here.

I am dropping only that case. The pause, restart and placement tests stay as they are. I need to check that nothing else still calls firstSelected. The same edge cases still matter wherever the lookup now lives: no holder, an empty holder, and a holder whose first neighbour is the chosen Y. A test near the shared state should probably pin those down.